The DAC sweep and the other engineering printouts (the MCP4728 dump and the DS4520 register dump) write straight to the process's standard output. In the application that output never reaches the operator's stdio window, and in unit tests it cannot be captured or checked. We also need a single stored-write ramp on any logical DAC channel, with printing as an option, rather than only the fixed thousand-pass sweep on channel 6. Engineering output should go to wherever the host chooses, and the ramp needs test coverage.

Right now dac_sweep loops 1000 times. Each pass starts at 0 V, calls dac_write(6, value, 0), waits 1 ms, printfs the value and adds 0.1 in single precision while the value stays below kFullScaleVolts. The mode passed is 0, not a stored write. The dumps in the MCP4728 readback and DS4520 code call std::printf directly. StdioPrintf in the headless platform has its own vsnprintf sizing logic. None of this output can be redirected.

My plan is a small service-output sink that the host sets, plus a formatted-print helper that goes to it. The same formatter is reused by StdioPrintf. The app routes the sink to StdioPuts at startup, and AppTest resets it to nullptr so tests don't leak into each other. I'm taking one ramp out into dac_ramp(channel, print_values), which uses unit::kStoredWrite, and dac_sweep just calls it 1000 times on channel 6. The cheaper option would be to redirect stdout with freopen, but that would be global and couldn't be scoped per test.

Float accumulation is the edge case. Repeatedly adding 0.1 and rounding to single precision leaves the last value just under 3.3, printed as 3.299999, which gives 34 writes. The last code is 4095 and the second is 124. The test should pin down the 34 transactions with command byte 0x5E for channel D of the second DAC. It should also check the first, second and last payloads, the EEPROM copy reaching 4095, and 68 pauses totalling 34 × 0.051 s (each stored write probably adds a 50 ms EEPROM wait). For the printed text it should check the first and last lines and the line count. A second, unprinted ramp should add nothing to the captured text.